The scan unpacks each walked file into a bare path, size and identity before filtering and recording it, so the modification time, mode and folder flag the walker already read are lost. Later stages should see the whole entry, whether it came from a folder or a single-file root.

Right now `addEnumeratedURL` and `passesFileFilter` take a path, a size and a `FileIdentity` separately. Folder roots already hold `WalkedFile` entries, and those carry more than that: the modified time, the mode and whether the entry is a directory. Every caller has to pull the three fields out, and the rest is dropped. A file given directly as a root builds the same three values by hand from its `lstat` result. I want both private methods to take a `const WalkedFile &`, so the header needs `FileWalker.h`.

For a file root, the engine file then needs a small helper that fills a `WalkedFile` from a `struct stat` the way the walker would. I have to clamp a negative size to zero and combine seconds and nanoseconds into the modified time. The method bodies and every call site must switch over. A test should show that a single-file root and the same file found inside a folder produce identical size, identity and modified values.